The decode-everything fuzz helper does not stay within its stated budget of about four million pixels. For a very wide image it allocates and decodes a whole row, which can be far larger. Work and memory per input should stay bounded so fuzzing stays fast.

Today decodeAll sizes its row buffer at three bytes per pixel of the full width. It limits the row count to (1 << 22) / w, or to one row once w exceeds 1 << 22, and decodes each full row plus its last pixel backward. For widths beyond four million pixels, that single row already goes past the cap the comment promises, and the buffer grows with whatever width the header claims. I am also tightening the codec's kMaxScanBytes from 1 << 26 to 1 << 24, so the comments on both sides should agree about what a wide row costs.

I will clamp the decoded span to n, the smaller of w and 1 << 16. The buffer is sized from n, and the row count becomes (1 << 22) / n. Each row still decodes its last pixel at w - 1, so the far end of wide rows still gets exercised. This keeps memory fixed and total work near four million pixels. Wide images now cover many rows instead of one. Capping only the row count would not help, because one row could still be huge. Dividing by n relies on w being positive, as dividing by w did before; whether the reader guarantees that probably still needs a look. A test should feed a header with a huge width and check that it runs quickly and that several scanlines are visited.